The graph view has two drawing faults. On a high-density screen (device pixel ratio 2 or more) the graph is drawn at the window's logical size and then scaled up, so lines that should be one screen pixel wide come out soft and doubled. Mouse points and the drawn picture should also use the same pixels, so a right-button zoom box still selects the world area under the pointer. Second, turning the wheel during a right-button zoom-box drag redraws the graph, and the box then stops following the pointer or leaves marks behind. The view should stay clean either way.

The view paints into an off-screen image, m_buffer, and shows it in the paint event. The inverted drag figures are drawn through CClientDC, which opens a QPainter directly on m_buffer with CQtSurface::PrimaryScreenDpiY(). The buffer appears to be sized to the widget's logical size, and the viewport's device rectangle matches that. On a screen with a ratio of 2, Qt scales the image up, so no line can be narrower than two physical pixels. The mouse coordinates arrive in the same logical units, which is why the mapping has held together so far.

The wheel fault probably comes from the same buffer. A wheel turn invalidates the view. If CClientDC then inverts the box onto m_buffer before the pending repaint has rebuilt it, the box lands on a picture the repaint is about to throw away. The next move then erases a box that is no longer there, or leaves one behind. The fix is to bring the buffer up to date before any client drawing, so the inversion always goes onto the picture the screen will actually show. That means a DrawBuffer step that rebuilds m_buffer when it is dirty or the wrong size, and redraws an active m_zoomBox on top of the fresh picture. CClientDC calls it first.

For sharpness I size the buffer at size() times devicePixelRatioF() and set m_viewport.m_rcDevice to those pixels. I give CQtSurface a DPI scaled by the same ratio, so fonts and line widths keep their physical size. Mouse points go through a matching BufferPoint conversion. I prefer this to a QPainter scale transform on a logical-size buffer, because device units then stay real pixels for the XOR figures and for the world mapping. Resize has to follow too: a change in size or ratio reallocates the buffer and marks it dirty.

The tests should pin down the following. Drag to a point, turn the wheel, and then either repaint or not before dragging back to the start. After a final repaint, the grabbed widget must equal a fresh OnDraw rendering. That covers both the "repaint between" and the "no repaint" orderings. A second test runs only when the ratio is at least 2, with QT_SCALE_FACTOR=2. It checks that the painted image is the view size times the ratio, and that many 2×2 pixel blocks are not uniform, which a scaled-up picture would never give. It also checks that a right drag zooms to the world points under the pointer, taken at buffer pixels.